The battle window's messages are fixed English text: the start button's running caption, both end-of-battle outcomes sent to the end window, and the "The Battle is Over. End in N seconds." countdown. A translated build would therefore mix languages. These strings need to go through the project's translation support like the rest of the interface. The countdown also needs to read correctly in languages whose plural forms depend on the number. Translators should get a note explaining what the countdown is and that English uses "seconds" even for 1.

Right now cmdStart_Click, ShowEnemiesDefeated and ShowHeroDefeated pass plain literals to SetCaption. tmrEnd_Timer builds its countdown by concatenating "End in " with rt::ToText(6 - TimerSeconds) and " seconds.". The other windows now wrap their captions in rt::Tr and build sentences with rt::Format and named placeholders. This file is the one still left in plain English.

The fixed captions only need rt::Tr. The countdown is harder. Wrapping the two halves in Tr separately would stop a translator from reordering the number or changing the noun. Treating it as a singular-only string would also lose plural rules. So I'll compute the remaining seconds once as left, and use rt::TrN with a singular and a plural form chosen by left. Format then fills {seconds} with ToText(left). Both English forms say "seconds" because the current English text does that for every value, including 1, and I don't want to change what English users see. A TRANSLATORS comment will explain this so the identical forms don't look like a mistake.

The over and endIn strings are still joined with two spaces for lblInfo and one space for Announce. That way the once-only announcement at TimerSeconds == 1 stays as it is. left runs from 5 down as the timer ticks. Other code handles what happens past 6, and it probably still needs a look. A test should check that the English output for each tick is unchanged, in particular "End in 1 seconds." It should also check that the announcement fires only on the first tick. Texts.h has to be included in this file.